Backing up and restoring data does not deal properly with damaged files. If a backup is damaged or cut short, restoring from it should be refused: the database in use must stay exactly as it was, and the user should see a message saying the backup is damaged. If the database in use is itself damaged, saving a copy of it should fail openly. The message should say the data could not be saved because the database is damaged. Any earlier backup in the chosen folder must stay untouched, and no partial or leftover files may remain. A corrupt copy must never quietly replace a good one.

The refused-restore test is data-driven. Each row names a way the restore can go wrong, such as a missing folder or another user's change under way, together with a fragment of the message expected. Every row then checks the same outcome: nothing changed, and only QZ_DATA.MDB is left in the data folder. None of the rows covers a backup file that is broken. There is also no test for saving a copy of a database that is itself damaged. The production side probably checks the file's integrity before restoring or keeping a copy. The database module appears to gain a damagedMessage and a header check that tells a short file apart from a foreign one. The tests here have to pin that behaviour down from the user's side.

For restore, the cheapest option is two more rows in the existing table, since that test's teardown already proves that nothing changed. The "damaged" row corrupts a page of the MAESTRO table in the saved copy, using a shared damaged-files support helper. The "cut" row needs a sound source to truncate. I rename the saved copy to sana.mdb in the same temporary folder and write a truncated copy back under the chosen name. Both rows expect "está dañado" in the message. A corrupt page and a short file are different failures: the first passes a header check and the second may not. Covering both makes sure neither path slips through.

Saving gets its own test because its promise is different. It must not destroy the previous good backup. The test first saves a sound copy to QZ_DATABKP.MDB in a temporary folder and records its bytes. Then it closes the live database, damages a MAESTRO page and reopens it. It has to close first, so the damage is made on disk rather than through an open connection. The reopen has to succeed, otherwise the test would be about a failed open and not about saving damaged data. I need a small helper, bytesOf, that returns an empty array when the file cannot be read, so comparing bytes never crashes the test.

The assertions for the save are the following. Exactly one message is shown, so there is no success message followed by an error. That message starts with "No se pudieron salvar los datos" and contains "dañada", and it is printed on failure so a wording mismatch is easy to read. The earlier backup's bytes are unchanged. The folder holds only QZ_DATABKP.MDB, which catches any temporary or half-written file left behind by a write-then-rename approach.

The scripted chooser supplies the copies folder, and run(1) drives the save option; I should confirm that 1 is the right option index. The new include for the damaged-files helper must exist and export damageTablePage and writeTruncatedCopy. The engine-level tests in another file include the same helper, so it is shared support code.